The web edition works out pets from sightings (the query text of a shared link) and wants to keep, for each pet in mypet.ini, the sightings that pet was calculated from. Today the library has no place for them. The desktop program's own saves, renames, deletes and undone deletes must keep each pet's sightings with that pet, even though those operations renumber entries. Writing the same sightings twice must leave the file byte-for-byte unchanged. Having no sightings must leave no trace in the file. Sightings that cannot be stored must be refused before anything is written, with a clear message.

The library code numbers entries 編號N. DeleteLibraryEntry moves every entry after the deleted one down by one and drops the last line. InsertLibraryEntry, which undo uses, shifts entries from the insertion point up to the first free number. None of this touches any other section of the file. If the web page stores sightings keyed by entry number, a delete on the desktop would leave them attached to the wrong pets.

I could put the sightings inside each entry's value, but that changes the entry text the desktop program parses. I could also let the web side repair the numbers afterwards, but it cannot tell what the desktop moved. So the sightings go in their own section, using the same 編號N keys with the sightings joined by '|'. The library's own edits move them in the same SettingsEdit transaction. Delete calls MoveSightings over number+1..last by −1, so the deleted entry's sightings are overwritten or removed and go with it. Insert calls it over at..gap−1 by +1. Keys that do not move keep their lines, and new keys go at the end of the section. When nothing changes, nothing is written. Save and rename rewrite only the entry's own line, so the section should be left alone.

For writing, WriteLibrarySightings replaces the whole section from a per-entry vector, where index n−1 belongs to entry n. An entry with no sightings gets no key, and no section is written at all when every entry is empty. LibrarySightingsProblem checks each sighting first and rejects one that is empty, contains '|' or a line break, or is not UTF-8. The message names the pet by position, as in 第2隻寵物的觀察紀錄不是正確的文字. An embedded NUL belongs in that check too, and the test should pin it down explicitly.

The test starts with three entries holding sightings on entries 1 and 3 and reads them back as a map. It then saves a fourth entry and renames entry 3, and the map must be unchanged. Deleting entry 1 must leave only {2: s=1,s=2}. Inserting the old entry 1 back must give {3: …}, with the renamed pet still third. The restored entry gets no sightings back, because the delete dropped them. Next, writing identical sightings twice must produce identical file bytes, which I read with istreambuf_iterator; that needs the <iterator> include, and the map comparison needs <map>. Writing an empty vector must remove the section name from the file while all four entries survive. Finally, the validator must accept good input and give the exact message for an empty string, "a|b", a newline, an embedded NUL and the bytes \xff\xfe.

The JSON bridge also has to report each entry's sightings to the web page, and that part still needs its own look.